Every browse test repeats the same opening: start the offscreen desktop, build a Rig with some record count, and assert that it opened. The repetition is noise that can drift between files. Each test should state only its rig's arguments and its body.

Today many tests in the sort-order, layout, query, window, popup and browse files wrap their body in runWithDesktop, construct Rig with a record count (sometimes more, as in Rig(40, 10, KeyName)), then run ASSERT_TRUE(rig.opened) before doing anything real. Those three lines are identical apart from the constructor arguments. The shared rig header is the natural home for a helper that takes the rig's constructor arguments plus a callable receiving Rig&. It runs the desktop, builds the rig, checks opened, and only then calls the test. Because the call is variadic, the three-argument RetainRow case fits the same shape. The helper in the query file, withQuery, builds on it too.

I am renaming browse_rig.h to rig_tests.h, since the file now holds test scaffolding and not just the Rig type. Every include needs updating, both the tests/framework/ paths and the relative ones. The ASSERT inside the helper has to abort the test before the callable runs, so a rig that fails to open never reaches the body. Behaviour should otherwise stay exactly the same. The existing tests are the check that nothing changed.